An import currently scans the whole folder and builds every item in one background step, so every picture and text is read and decoded at once before anything comes back. Imports should build items in bounded batches after a plan of the folder. Files over the capture's limits should be counted apart from unreadable ones, and the import's total skipped count should still include both.

Today importFolder maps the chosen folders to groups and then awaits a single scanAndBuildItemsInBackground call with the clock and a fresh DataKey. That call returns a ScanResult holding every item. Building all candidates in one go means the memory the import holds grows with the folder. The service already has planImport, which checks each file of an importable kind and records a weight for each one it keeps. So I want the import to go through that plan: plan in the background, then cut the candidates into batches with batchEnd and build each batch with buildItemsInBackground, collecting items and skips into one ScanResult.

The DataKey has to be drawn once, before the loop, so every batch is keyed alike. Calling DataKey::random() per batch would split one import across keys. The result's skipped count starts from plan.skipped plus plan.tooLarge, and each batch's own skips are added on top, because a file can pass the check and still fail to build. The loop advances start to end, so it relies on batchEnd always moving past start. The fuzz target should check that every batch takes a file. Tests should also pin tooLarge against skipped, and the test helper and fuzz target need to follow the same plan-then-batches path.